The test that a window requested while the system refuses threads waits for Qt's painting to get one covers two ways in: a raise over D-Bus, and another start with no files. The second one probably only brings up the main window again, much like the raise. A playlist file handed to the running app opens a document window instead, and nothing checks that this window also waits. The test should cover that case, so a document window is not painted before a thread is available.

Right now windowAskedForWhileNoThreadPaintsWaits takes a QString "how". For "raise" it calls nowPlayingBridge().raise(). Otherwise it calls openFiles({}). Then it waits one and a half retry intervals and expects no visible mainWindow(). After lifting the refusal it expects mainWindow() to become visible, exposed and grabbable. The empty openFiles row probably takes much the same path as the raise, so the way in that matters most, a file opening its own window, goes untested.

I'll switch the column to a bool, aFile. The raise row stays. The empty-files row becomes "a playlist file handed over". Before the refusal starts, the test writes a minimal playlist, empty.parvik, into rig.home, so writing it needs no thread. A small lambda picks the window to watch: the first of app->documents().windows() when a file was opened, otherwise mainWindow(). I'd rather take documents().windows().value(0) than hold a pointer, because the window may not exist yet while threads are refused. value(0) then gives null, and the existing "!window() || !window()->isVisible()" check already accepts that. Because the lambda is called again inside QTRY_VERIFY, it picks up the window once it exists.

The test should pin down two things. While threads are refused, the requested window is either absent or hidden. Once the refusal lifts, that same window appears, gets exposed and grabs a non-null image. The test still runs in the child with refusable threads, as before.